Each killed-run test suite in this file (ConsolidationKilled, ImportKilled, StoredQueryKilled, ExportCopyKilled) writes out the same two pieces by hand. One is a static accessor that holds the suite's single Scena. The other is the scena() override that returns it. That makes four identical copies, and any new suite has to copy the pattern again and get it right. I want each suite to get its own once-prepared scene from a shared base, without repeating this code. The suites' behaviour must not change, and each suite must still have its own scene, never one shared with another suite.

Today KilledRun declares a virtual scena() that each suite overrides. Every suite does this the same way. It has a protected static s_scena() with a function-local static Scena, and a const override of scena() that returns s_scena(). SetUpTestSuite reaches the scene through s_scena(), because it runs statically before any test object exists. Instance methods such as utente() reach it through scena().percorso. ImportKilled also keeps a separate static s_host() next to it, which is specific to that suite.

The duplication is harmless, but it is noise, and it is easy to get wrong when a new suite is added. What matters is that each suite keeps its own Scena. The preparation in each SetUpTestSuite builds a different database state, so two suites sharing one scene would break each other.

I could move s_scena() and the override straight into KilledRun. But a function-local static in a non-template class exists only once, so every suite would share one Scena, and that is exactly the thing to avoid. A CRTP-style class template, KilledRunOf<Suite>, derives from KilledRun and gives each instantiation its own static. The Suite parameter is never used in the body. It only exists to make the instantiations distinct. Each suite then derives from KilledRunOf<Self>, and both the static accessor and the scena() override come from there. Putting s_scena() under protected keeps it reachable from the derived SetUpTestSuite. Unqualified calls to s_scena() inside the derived class still resolve, because the derived class is not a template and its base is not a dependent one.

The at-write shard suites, such as ConsolidationKilledAtWrite and StoredQueryKilledAtWrite, probably derive from these suite classes. It is worth checking whether they have their own SetUpTestSuite or share the scene through inheritance. In the second case the static belongs to KilledRunOf<ConsolidationKilled>, not to the shard class, so the derived parameterised suites keep using the one prepared scene, as they did before. It also needs a look whether FilesKilled or any other suite keeps its own hand-written scene on purpose. I leave those as they are. ImportKilled's s_host() stays in place because it is not shared.

The override in the template must match KilledRun's signature exactly: const, returning Scena&. It may also be worth a look at whether KilledRun's scena() is pure virtual. If it is, KilledRunOf makes the concrete suites complete without any per-suite override, and any stray leftover override would just replace it. I remove every leftover so there is a single definition. Lazy construction does not change either. The Scena is still built on the first call, now from inside KilledRunOf, and it lives until the program exits.

No new behaviour needs a test of its own. The existing killed-run suites are the check. They should still build, prepare their scenes in SetUpTestSuite and pass as before. The thing to confirm is that each suite sees its own scene: for example, the consolidation suite's path must differ from the stored-query suite's. If the shards run side by side as separate processes, every process builds its own statics anyway, so nothing changes there.